The fake hall services behind the local test gate are too thin to drive realistic client tests. Plans have only an id and type. Match details name only the match service, with no title, minimum player count or prize rows. Every join gets the same answer, whichever service it goes to. Start points never change, so a test cannot see a seat taken after an accepted join or given back after a withdrawal. Tests need to script a real title match with its prizes, describe plans fully, and queue join answers per match service in order, including answers that never come. Start points should then follow the joins.

Today the catalogue handlers build each PlanSimpleInfo from just plan_id, plan_type and a generated "plan <id>" name. The DisplayPlanUpdateReq handler makes up one start point per plan with 6 seats, plan_id % 6 signed, match id plan_id * 100 and SIGNUP_ALLOW. `details_` maps a plan id straight to a match app id, so DetailBytes can only fill app_id. The JoinReq handler records the join and answers with the single shared join_result_/join_info_ plus is_quit. Nothing links a join to a plan, and nothing changes afterwards.

The fix is to make each of these scriptable. ScriptedPlan gains name, fixed_count, game_kind, app_id and free_join, all copied into PlanSimpleInfo. An empty name keeps the old "plan <id>" text, so existing catalogues come out the same. `details_` stores a whole ScriptedDetail, and DetailBytes sets show_title and min_player_count only when they are non-empty or non-zero. It also adds one PrizeItem per prize and sets other_award only when there is award text, so a test can check has_other_award. The old SetMatchDetail(plan, app id) stays as a wrapper, so current callers keep working.

For joins I want per-service queues: `join_replies_` keyed by match app id, each a deque consumed front first. When the queue is empty I fall back to the common join_result_/join_info_. A `silent` reply skips sending entirely, which lets a test exercise a hall that never hears back. I considered a single global queue, but tests with two services would then depend on the order the joins arrive across services. Keying the queue by service avoids that.

To tie a join to a plan I look the service up through details_: the plan whose detail names that match_app_id. That is a linear scan, which is fine at test scale. If no detail names the service, the plan id is 0 and I leave the start point alone. When a plan is found, the reply carries plan_id (unless the script overrides it) and the start point's match_id. An accepted join raises signed_count if it is below seats, and an accepted withdrawal lowers it if it is above 0. Refused answers leave the count as it is. Start points are created on first use through try_emplace, and a fresh one gets plan_id % 6 signed. That keeps the unscripted default identical to what tests see now.

The start-point handler now reads from that shared state under the lock. It has to serialize all replies first and send them after releasing the lock, as the other handlers already do. The scripted state is applied only if MatchState_IsValid accepts it, so a bad value still reports SIGNUP_ALLOW. A signed_count accessor lets tests check the count directly. When no start point exists it returns the same plan_id % 6 default, without creating an entry from a const method. The header needs the new structs, the deque include and matchclient.pb.h for the JoinRsp signature. I am also reformatting the handler lambdas with early returns on their own lines to match the project style.

Tests should pin down several things. Details should carry the title, the minimum player count and the prize rows, with has_other_award false on a row with no award text. Plan replies should carry the new fields, with the default name on an unscripted plan. Scripted join answers should come back in order per service, then fall back to the common result. A silent answer should produce no reply. And an accepted join should raise the reported current_sign, and a withdrawal should lower it again.